Rebuilding the squares of a long Bouwkamp code gets very slow on some shapes. A grid of unit squares laid out as long rows, or a staircase that leaves edges exposed at many heights, costs roughly the square of the code's length, and the work list is zero-filled at three entries per square before anything is placed. Rebuilding should cost about n log n on every shape. Callers also need to learn, from the same pass, whether the code really tiles its rectangle and whether four squares meet at a point. Some callers only need the first few squares, and some only need a line parsed, without any rebuild at all.

Today rebuildTiling keeps the exposed bottom edges in two arrays. The `level` array holds the edges at the gap's height, in no order, and every square scans all of it to find the edges it covers. The `rest` array is kept sorted by insertion from the back. Whenever a group closes, the code scans `level` again for the leftmost edge, compares that with the front of `rest`, and when the height changes it moves edges between the two arrays. On a row of thousands of unit squares, `level` holds the whole row of edges above it, so the cover scan alone is quadratic. A staircase forces long back-shifts in `rest`. On top of that, `tiling.exposed` is a vector resized to 3 * count, so it is zero-filled up front.

I plan to encode each edge as a single key, pointKey(bottom, left), whose unsigned order is y and then x. That makes the next gap simply the least key, capped at pointKey(kNoGap, kNoGap). This keeps the old rule that no edge beyond that point is ever chosen. When no size is negative, every exposed edge at the gap's height lies at or to the right of the square being placed, and nothing lies below the gap. So the edges a square covers are exactly those at the front with key <= pointKey(y, right), and I can take them from the front without checking `left`. The structure is then a sorted array. A new edge that sorts first goes back into the slot the last taken edge freed. Any other new edge is moved into place from the back. I could use a binary heap from the start, but on ordinary tilings the sorted array does almost no moves, and it stays cache-friendly. So I fall back to the heap only once an insert needs 32 or more moves. A sorted array is already a valid heap, so the switch costs nothing. The heap routines are kept out of line so that the sorted path keeps its pointers in registers.

Negative sizes break the front-only property, because a square can reach back left of squares already placed, and it can reach below the gap's height. For those codes I use a multimap and erase the range [pointKey(y, left), pointKey(y, right)]. I return nothing when right < left. Such a code is not a tiling anyway, but it must still be handled in O(n log n).

Overflow changes shape as well. Every left or top edge is 0 or kNoGap plus a chain of distinct earlier sizes. If count times the largest absolute size is at most INT32_MAX − kNoGap, no edge can leave 32 bits, and for codes without a negative size I skip the per-square fitsInt32 checks by using a template flag. Only in that case can I stop after the wanted prefix. Otherwise I have to place every square to know whether one overflows, which is what the prefix rebuild promises.

The storage becomes a room that is reused between codes and never initialised. To keep memory touched roughly proportional to the number of live edges, the array is compacted back to the front once the space behind the live edges is larger than the edges themselves. That check runs only every max(live, 4096) adds.

The findings come from a watcher hooked into the same loop, with a no-op watcher for plain rebuilds. The code tiles the rectangle when these all hold:
- every size is positive;
- each group covers contiguous edges starting from the left end of its gap, or from the top row;
- no square reaches past the covered edges;
- the last square closes its group;
- all remaining exposed edges sit at the height.

Four squares meet exactly where a covered edge starts at the covering square's right end.

For tests, I want staircases and long rows of unit squares checked against the unit-grid model. I want the findings compared with a cell-by-cell cover and a corner count, on tilings and on codes with one number changed. I also want long random codes, built so that the array outgrows its sorted form, compared with the straightforward rebuild. Splitting line parsing from rebuilding also needs its callers checked.